The periodic summary line should list only the slices that have actually reported figures. Today, once the summary, the sink total or the final line has been produced, slices that never reported (such as the sink before its first report) start appearing in later summaries as zero-filled entries. That misleads anyone reading the output. Reading the figures for display should never change what gets listed. Unreported slices should still count as zero in the sink part and the final totals.

The summary code builds its sink part with `slices[kSinkUId]`. `sinkTotal` and `finalLine` likewise use `operator[]` on `slices` for the source, both counters and the sink. `slices` is probably a map keyed by uid. If so, each of those lookups quietly inserts a default `SliceFigures` for any uid not yet reported. The loop that builds the per-slice part of the summary would then list those phantom entries on the next call. A reader-only path is mutating the state it reports on, and that is the cause.

I'll add a small helper, `figuresLocked(uid)`. It uses `find` and returns a copy: the stored figures if present, or a zeroed `SliceFigures` otherwise. The summary, `sinkTotal` and `finalLine` all switch to it. Returning by value rather than by reference avoids handing out a reference to a temporary, and the struct is small. The name signals that callers must already hold `statsLock`. `sinkTotal` and `finalLine` take it themselves, and the summary code probably runs under it too, though that is worth confirming. Using `at` with a catch would be clumsier, so I'm not taking that route. A test should feed a couple of probes from just one source slice and check two things. The summary must show that slice and a sink of "0 events/s, 0 of" the target. No entry for an unreported uid, likely the sink's "/4", may appear.